Compiling long scores is slower than it should be, and notes are the bulk of the work. Each plain note currently sends its cells to the song one at a time: the note cell, then its key-off. Every cell finds its pattern and channel again. I want plain notes stored more cheaply. The song must come out exactly the same: same cells, same merging into existing cells, same sorting, cells outside the pattern still dropped, and no pattern or channel created that would not have been created before. The equivalence needs a test so the faster path cannot quietly drift.

Right now EmitNote goes through AddCell, which ends in TXMSong::AddEvent, once for the struck note and once more for the key-off at row plus the sounding length, unless the note is tied. Each AddEvent checks its bounds, finds the channel (the FLast cache helps, but it is still a test per cell) and puts the parts. For a plain note the two calls target the same channel. I am giving TXMSong a single entry point, AddNoteCells. It takes the row, whether the note is struck, the parts, and an off row that is negative for a tie. It resolves the channel once and puts both cells.

I am not reworking AddEvent itself. It stays the general path for pan cells and for the recorder. The compiler only takes the fast path when there is no recorder and no pan cell comes between the note and its key-off. That keeps the new function small and its promise narrow: it must behave like the AddEvent calls it replaces.

The edge cases are where the two paths could differ. If neither the note nor the key-off falls inside the pattern, nothing is looked up, so no channel is created. Presumably AddEvent's own bounds check also keeps it from creating one, and the test will confirm that. When only one cell fits, only that one is stored. This covers a key-off past the last row and a tied-on note that stores only its key-off, which must sort in ahead of the cells already there. A note landing on an existing key-off must merge into it, exactly as Put does. A bad pattern or channel index, negative or far too large, must leave the song untouched.

The test builds the same starting song twice, with two key-offs already at rows 4 and 5 of channel 2. It applies each case once through the new call and once as the equivalent AddEvent sequence. In both runs it checks the channel dump, that there is still one pattern, and the channel count. Comparing against fixed expected text, not only between the two runs, also pins down the merging and the dropping themselves.